Entries in the archive editor cannot be given a folder. When I build a mod in a new archive, each file should get a sensible folder from its type, and I should be able to set the folder for several selected files at once, picking from the known folders or typing one. After saving and reopening, the folders and the names I typed should come back exactly as typed. Separately, the questions before overwriting a write-protected archive, or one another program replaced on disk, should default to No so a stray Enter cannot destroy anything.

The editor class is getting crowded. It holds slots and actions for every header command: internal id, internal name, adding and removing required files, and adding, renaming and removing lists. It also befriends the undo step, `DocumentStep`, which is defined in the source file so that it can reach `m_document` and `refresh()`. Adding a directory command in the same style would make this worse. So I am moving the header commands behind a `HeaderCommands` object that the editor owns through `m_header`. `DocumentStep` goes into its own unit, which removes the friend declaration. The text helpers (`fromArchive`, `toArchive`, `changeText` and the others) move into shared editor text code, because both pieces need them. The editor then keeps only the entry-level commands. `editDirectory` joins Rename, Type, Flag and Page there, since it acts on the selected entries.

For choosing a folder, a plain input box is not enough. The prompter needs a call that offers a list of choices but still accepts a typed value. If the current folder is not in the list, it should be put first. The scripted prompter also has to record what was offered, so tests can check it. The command must work across a multi-selection. It must also work on lines that are still files on disk and not yet archive rows. Each file's folder should default from its type.

The changed-on-disk question moves into its own helper. Its wording becomes "replaced on disk", and the write-protected question also defaults to No. Tests should pin down several things. The default button is No on both questions. Folders and typed names round-trip through save and reload, and a name saved without an extension becomes ".wdg". The message for a file that changed after it was added says that it changed since it was taken for the archive.